The `day` command's JSON output has no one-line human-readable summary of the day. Clients need it to show the weekday, the date, the old-style date, and the day counts since the last Pascha and until the next, without computing these themselves. The `status` field should provide that.

Today AppendDayJson writes `day_key`, built from TextOfMonthAndDay over the old-style facts, and then goes straight into the `texts` object. Nothing summarises the day as a whole. I want a `status` key between `day_key` and `texts`. Its value should come from one function of the date, declared in a day-status header, rather than be stitched together in the JSON layer from weekday names, month abbreviations and Pascha dates. That keeps the wording in the calendar code, where it can be reused and tested apart from JSON. AppendJsonString should take the Cyrillic text as it already does for the other fields, but that is worth checking.

The CLI test should pin the exact string for 2012-01-09. That date is a Monday. In the old style it is 27 December. It falls between the 2011 and 2012 Paschas, so it exercises both counts: 260 days since and 97 until. The match must be byte-exact, including the trailing space after the last sentence and the spelling of the Pascha word as the formatter emits it. The existing PaschaOf2025 test probably deserves a look too, to see what status the day of Pascha itself produces.